Two gaps in the sample farm daemons. First, a job can only name the worker it should run on by that worker's host name. A job that gives the worker's address, such as 127.0.0.1, is never placed on it, even though the farm knows that address. Jobs should match by host name or by address, including in a comma-separated list that also holds unknown hosts. Second, when init scripts start the supervisor and worker, they have no terminal, so all their output is lost. Both daemons need a `--logfile` option that appends everything they print to a file.

In `SampleSupervisor::chooseHost`, a job with an empty host list goes to the first eligible host. Otherwise it walks the wanted names and compares each trimmed name only against the map key, which is the host name. The farm already keeps each host's record, and that record carries an "address" field, so the fix is small. I read that address once per host and accept a wanted entry if it equals either the key or the address. Unknown names in the list fall through as before, so "elsewhere,farmtest-worker" still finds the real worker.

For output, the daemons write their status lines, such as the "listening on" message, to standard output and standard error. I want one place that both binaries call, so I add a static `DaemonRuntime::redirectOutput` next to the pid-file handling. I could install a Qt message handler instead, but that would only catch what goes through Qt logging. Redirecting at the file-descriptor level catches every write to either stream. So I open the path with append and create, flush stdio first so nothing buffered lands in the wrong place, dup2 the descriptor onto both stdout and stderr, and close the original. Append means a restart does not wipe the earlier log. An empty path leaves everything unchanged, so existing invocations behave as today.

The redirect has to happen right after argument parsing, before anything logs. If the file cannot be opened, the daemon reports the strerror text through `logLine`, which still reaches the original stream, and exits with 1 rather than running with no visible output. The supervisor's and the worker's `main` both gain the option and this check. Their help text says "Append all output to this file."

For tests, I parameterize a job-placement case over four designations: the worker's name, its address 127.0.0.1, a list that starts with an unknown host, and an empty list. Each job must complete, and the stored subjob's host must be the worker. A separate test starts the supervisor with `--port 0` and a log file, then polls until the listening line appears. It checks that the line is in the file and that the process's captured stdout is empty.